The simulator only answers authentication queries, so the SDK's device-configuration requests have nothing to talk to. The simulator should serve those control requests from the same fleet data, for example returning RS-485 settings per channel, so that configuration paths can be tested end to end.

Right now the Simulator header holds the request log, the fault plan, the handler registry and the HTTP server. install_handlers registers only "/query", which answers from fleet() and udp_ports(). The control-plane logic lives in its own ControlPlane class, and nothing owns it yet. I am making it a Simulator member next to handlers_, exposing it through control() so tests can inspect or adjust it, and having install_handlers call control_.install with lambdas for fleet() and udp_ports(). Passing lambdas rather than a snapshot keeps control requests consistent with the rule that a replaced fleet takes effect on the next request.

In the control plane itself, the fleet's RS-485 string should become an rs485_default, not be copied into each channel. That way "rs485-get" on a channel that was never set falls back to the default. A test should check that an unset channel reports the fleet default and that a set channel keeps its own values.